An enumeration table string with two tabs in a row, such as "A\t\tB", has an empty entry between the tabs. It should be kept as a name of its own that takes the next value, so that later names are numbered as the host numbers them. Today that case is probably handled inconsistently or not at all, and no test says what it should be.

The enumeration-table test in RegDataTest already covers several cases. Names without a value count on from the previous one. An explicit "=5" resets the count, and "X=1=2" and hex or leading-zero forms are also covered. A missing string (nullptr) gives a table with valid 0 but still uses up its index. What it does not cover is an empty field between two tabs. If the splitter drops empty parts, "A\t\tB" becomes two names and B gets 1 instead of 2, which shifts every later value away from the number the host intends. I still need to check how the parser splits the string. Whatever it does, the rule I want is that an empty entry is a name too: it takes its number, and the next one counts on.

To pin this down I'm appending "A\t\tB" as the last string in the existing record rather than writing a new test. That keeps the nullptr case before it, which also checks that the missing string still doesn't shift the later index. The table count rises from 7 to 8. That affects both the size check after adding and the check that adding an empty record leaves the count unchanged. The new assertions require names {"A", "", "B"} and values {0, 1, 2}.